When a database call ends because of an exception, or because its thread is cancelled, the notifications for changes made by calls nested inside it are not delivered on the calling thread. They go to the database's separate delivery thread and arrive later. A caller that catches the exception cannot rely on its watchers having been told about the change. Such a call should deliver its pending batches on its own thread before the exception leaves the database, exactly as a call that returns normally does. This should hold for every method of every interface.

Each record method opens a CallScope at its start and returns through cs.Done. A change made by a nested call, such as a SetValue issued from a scripted method or a rule's action, queues its batch until the outermost call on the thread ends. That works when the method returns. When an exception or a cancellation unwinds through the method, nothing on this thread delivers. The existing test shows the result: the batch is handed to the database's delivery thread and arrives on a thread other than the caller's. So a caller that catches the exception sees no notification yet, and a watcher gets the change on an unexpected thread.

I want the exceptional exit to behave like the normal one. The leftover batches should be delivered on the calling thread, after the call's own state has unwound and before the exception leaves the interface method. The most direct place is a handler that wraps the entire body of each method. I am using a function-try-block: catch everything, call DeliverLeft(), and rethrow. In a function-try-block the handler runs after the body's locals, CallScope included, have been destroyed. The call therefore counts as finished when delivery happens, which is the same position cs.Done reaches on the normal path. Rethrowing with a bare throw matters for cancellation. The unwinding it uses is a forced unwind that catch(...) sees and must not swallow, so the handler never returns normally.

I considered delivering from CallScope's destructor when it detects unwinding. That would run callbacks inside a destructor during a stack unwind. A callback that throws there would end the process, and the call's other locals could still be live below it. A handler keeps delivery out of destructors and outside the frame's guarded locals.

The harder edge is nesting. An inner call that fails inside an outer one will also reach its handler. DeliverLeft probably has to deliver only once no other call is still running on the thread, and otherwise leave the batches for the outer call, so nothing is delivered twice. I still need to check how it is written. A callback run from the handler may itself make a change, and that change should be delivered once like any other. Delivery during a cancellation must not be cut short by its own cancellation points. That also needs a look against how the delivery code holds cancellation.

The same wrapper has to go on every method that opens a CallScope: all record methods, including Reserved8 and Guid, plus the manager and top methods. Any exit path should behave the same, and the cost is one handler per method. Methods that open no scope, such as QueryInterface, need nothing.

The test should pin down four things. First, the batch count observed at the point where the caller catches the exception, or in a destructor that runs during the cancellation, is exactly one. Second, that batch was delivered on the thread that made the change, not the delivery thread. Third, no holder objects are left alive afterwards. Fourth, the next ordinary change is still delivered once on the calling thread. A broader test should drive every method of every interface through a throwing rule action after a nested change to a watched record, so a method missing its wrapper shows up.